Several test files each write their own little loop to collect a combo box's item texts into a QStringList. One is a static helper in the filter form test fixture, one is an inline loop in the list-filling test, and one is a lambda in the report failure test. This repeats the same code and invites drift. The item texts of a combo box should be read the same way everywhere, from one shared test-support place.

Right now the filter form fixture has a protected static `itens(const QComboBox*)` that walks `count()` and appends `itemText(i)`. The preenchimentos test does the same walk inline into a local `itens` list. The report failure test wraps the same walk in a lambda capturing `combo`, and calls it before and after each failing query. These are three copies of one idea. I want a single helper in the test support headers that takes a combo by reference and returns its texts as a QStringList. Each test includes that header and compares against it directly. Passing by reference rather than pointer reads well at call sites, which dereference what `ctl<QComboBox>` or `new QComboBox` hands back. Keeping the fixture's member would make it the odd one out. Ordering must stay index order from 0 to `count()-1`, and an empty combo must give an empty list, because the tests compare exact QStringLists.

The call sites should only change in where the list comes from. The existing expectations stay untouched: one entry "ANA", then "ATACADO" and "VAREJO", the `ASSERT_GE(esperado.size(), 2)` guard, and the before/after equality after failures. If those tests keep passing unchanged, the helper is pinned down. I still need to check whether any other test files carry their own copy of this loop.